Several sales reports each write out their own copy of the six amount-column headings (金額, 基本, 税(内, サ(内, 税(外, サ(外). Because the lists are repeated, a change to one wording or to the order can drift between screens. Every report should take these headings from one place.

In businessHeadings, the last return builds a fourteen-entry list by hand: CODE, 部門, CODE, 科目, 数量, 平均, then the six amount headings, then two blanks. The same six strings appear literally in the monthly lists, the daily reception list and the free tally. I am moving them into the reports helpers next to yen, as a function returning a const reference to a static QStringList, declared with a QStringList include in the header. Each caller then joins its own leading and trailing columns around that list. A QStringList is chosen over a raw array because the callers will concatenate with + and <<.

The order and count must stay exactly the same. Column widths and later setText indexing depend on position, so the result has to match the old fourteen entries. The other return paths in businessHeadings are left as they are. A test should compare the old and new heading lists, entry by entry and at each index, for every kind.